A style sheet opened in the editor keeps the form it came in, either standard CSS ("name: value") or the editor's own ("name=value"). The user cannot change that form. I want a way, from the element tree's context menu, to see which form the document is in and to switch it. The switch should count as an edit, so the next Save writes the file in the chosen form.

Today the element tree's popup (ElementsPopup) offers New Element, New Property and Delete Property. ElementsPopupPopup only updates whether Delete Property is enabled. The document already knows its form through m_document.form(), and the labels are built per form. The user can see that form but has no control over it. I'll add a checkable entry after a separator. When the popup is about to show, ElementsPopupPopup checks it to match `form() == DocumentForm::Standard`. The triggered handler then passes the action's new checked state on as Standard or Editor. The handler runs inside ExceptionBox::guard, as the other commands probably do.

I'll put the actual switch in DocumentEdits as setForm, not call document.setForm inline in the form. That keeps the rule that a switch is an edit next to the other edit rules, and the rule is testable without the UI. setForm returns early when the form doesn't change, so choosing the same form doesn't mark the document modified. Otherwise it sets the form and sets the modified flag, so Finish/Save writes the new form.

The test fixture's findNode currently compares labels in Editor form only. It needs to use the document's form. A test should cover these points:
- A standard file shows as checked.
- Triggering the entry marks the document modified and relabels the nodes to "color=red".
- Saving writes the editor form.
- Switching back restores "color: red".